Map lookups and word additions on short text keys spend more time than they should. Comparing a short key's bytes goes one byte at a time: in the map probe and in the check of a map's remembered recent entry. Adding a word to a context probes the word table twice, once to find the word absent and again to insert it. These paths are among the hottest in the interpreter. Short key comparisons should cost a few fixed loads, and adding a new word should probe once. Results must stay exactly the same as today.

Today the text probe compares a key of one-byte units and length at most 16 with a byte-by-byte loop. The comment there says a call of memcmp cost more. The recent-key check in the map code uses its own copy of the same loop. I want one shared inline comparison in this header that both can call. For 8 to 16 bytes it does two 8-byte loads from each side, one at the start and one ending at byte n, and ORs the XORs. The two windows overlap when n is below 16, which is harmless for an equality test. For 4 to 7 bytes it does the same with 4-byte loads. Below 4 it keeps a plain loop, and past 16 it falls back to memcmp. Every load goes through memcpy, so unaligned addresses and aliasing stay well defined.

The edge cases are the boundaries. At n = 8 and n = 4 the two loads coincide. At n = 16 they do not overlap. For n = 0 the loop does nothing and returns true. A test should pin lengths 0 through 17 and put a mismatch at the first byte, the last byte, and a byte that only the second window covers. It should also pass unaligned pointers.

For words, add_word calls find_word and then add_cell, and add_cell probes the table again. Instead, a find variant can report the bucket where an unsuccessful probe stopped. A companion add then takes that bucket directly. The table can change between the two calls only by the append of the word cell. So the bucket stays valid once the word is the table's last key. When the table has to grow first, the find variant sets the bucket to kNoBucket and the add must fall back to the full insertion. Both functions go in the hashtable header.

A test should add many distinct words across a growth boundary, then check find and count for each one, in both case-sensitive and case-insensitive modes. The symbol table's count bookkeeping changes alongside this, so I should probably also check that its counts match the number of entries after adds.